The Trevan Options dialog has two faults. The labels "Forces:", "Moments:" and "Distances:" can be cut off or run under the colour choosers when the system font is large, because the layout assumes the labels fit in front of a chooser placed at a fixed position. The dialog also opens wherever the window system puts it, when it should open centred on the screen that shows the main window. Every label should show in full before its chooser at any font size, and the dialog should open centred on that screen each time it is shown, not over the main window.

Right now TOptionsForm pins its size with setFixedSize(384, 160) and places every widget at a hard-coded position. The bevel is at 8,8 with a width of 281. The three labels are created at x = 28 without any sizing call, and the colour boxes start at x = 88. OK and Cancel sit at x = 300. With the usual font, "Distances:" fits in the 60 pixels between 28 and 88. With a larger application font the text is wider than that gap, so the label either gets clipped or runs under its TColorBox. Nothing in the code measures the text. On placement, the dialog never asks for a position, so it appears wherever the platform chooses.

I want to keep the absolute layout and shift it, not rewrite the dialog around a QLayout. A layout would change every position and would probably break tests that check exact geometry. So I create the labels first, call adjustSize on each, and record the widest. The chooser column then starts at whichever is larger: 88, or 28 plus the widest label plus a small gap. The difference from 88 becomes a "grow" amount. I add it to the dialog's fixed width, to the bevel's width, and to the x of OK and Cancel. With the default font grow is zero and the dialog keeps its current geometry. Reset stays at 28,116 because it sits under the labels and does not move horizontally. Vertical size stays at 160. I assume the font only widens text by a modest amount, though with an 18-point font the row spacing of 32 may get tight. I'm not changing heights here.

For centring, I override setVisible instead of doing it once in the constructor or in exec. setVisible covers both show() and exec(), and it runs again on every re-show, so the dialog opens centred each time. The "visible && !isVisible()" guard keeps an already visible dialog from jumping. The screen comes from the parent widget if there is one, otherwise from the dialog's own screen. To centre the whole window including its title bar, I need the frame size. So I call create() first so the platform window exists and frameGeometry can report the decorations, then move the dialog within availableGeometry so the taskbar area is excluded. If no screen is available, I skip the move. The header needs the setVisible override declared next to exec.

The tests should pin both behaviours. For the labels, run once with the platform font and once with an 18-point application font. For each caption, find its QLabel and check three things: its width is at least the text's horizontalAdvance, the label's x plus that advance is no greater than its box's x, and each box ends inside the bevel. Also check that the bevel ends before OK and that OK fits within the dialog's width. Restore the application font afterwards. For placement, show the form both without a parent and with a small owner window in a corner of the screen. Show it twice each time and check that the frame's centre is within one pixel of the available area's centre.